During a long continuous send on a sound server such as PulseAudio, the echo of sent text runs ahead of the sound. The program asks for a long buffer, and the server fills the stream to the whole amount asked for at once. It then reports only the shorter delay it actually granted. We take that shorter figure as the delay, so each character shows up on screen before the listener has heard it. The echo should keep to the sound: no character shown before it is heard, and none held back long after.

When a long send goes on long enough, the watch loop switches the stream to its long buffer. It stores longSeconds as both latency and held, and calls SetLongBuffer(true). From then on, the poll in the watch loop replaces latency with whatever the stream reports, but only once the report differs from shortLatency. HeardPosition takes a latency in seconds and subtracts it from engine.Position(). It allows a glide of the time since the last request, but only while that time fits within one request, which is capped by LargestBuffer and kLongestRequestSeconds.

The trouble is how a server like PulseAudio behaves. It fills the stream to the full delay asked for in one go, then reports the smaller delay it granted, and it keeps the rest in the device. Our latency drops to the granted figure at once. But the engine stays at the position where the fill ended, and the stream does not ask again until the fill has drained down to the granted level. During that stretch, every sample up to the end of the fill is still ahead of the listener. HeardPosition, using the smaller latency, declares sound heard too early, and the glide window is also too short for so long a silence from the stream.

I don't want to ignore the server's report, because after the first new request it is the right figure. I also don't want to keep using longSeconds as latency indefinitely. So I'll record where the engine stood when the long buffer was filled, in a filledTo atomic, along with how much was filled, in filledSeconds. HeardPosition can then tell whether the stream has asked for anything since. While engine.Position() still equals filledTo and the fill exceeds the latency passed in, I'll use the fill as the latency. I'll also lengthen the request by the difference, so the glide can run across the whole wait. Once the position moves on, the normal path applies again. I'll read the position once and use that single value for both the check and the result.

A sentinel, kNotFilled (all bits set), means there is no fill in force. It must be stored whenever the long buffer ends: in ShortBuffer, and on the reset path that clears watch.longBuffer and resets the engine lead. Otherwise a stale filledTo could match again by chance. The fill values are written by the watch thread and read by HeardPosition, which is why both are atomics. I'll store filledSeconds before filledTo, so a reader that matches the position sees the right amount.

There is a second, smaller problem. The loop polls only every 100 ms, so the granted delay would be picked up late. I'll add a granting flag, set when the long buffer is taken, which shortens the wait to 2 ms. I'll clear it once a report differing from shortLatency arrives, or once kLongSettleSeconds have passed since longSince, so a server that never changes its report doesn't keep us spinning.

The test should mimic such a server. That means a virtual card that, on taking the long buffer, fills to the asked amount immediately, then reports and refills only down to the granted amount. The test uses a 0.01 s base buffer, 0.6 s asked and 0.35 s granted, and sends sixteen E's at 30 wpm in continuous show mode. It records how much had been heard when each echo appeared. It checks that the sound decodes correctly. It also checks that each echo comes no more than one card buffer before its symbol and gaps are heard, and no more than 0.1 s after.